A scaled value cell, such as register 2, which is shown times ten, currently accepts a number that is not a multiple of its scale. The number is silently cut down, so 79 goes out as 7, and the row then shows 70 as written. Such input should be refused. The rejection message should tell the user that the cell needs a multiple of the scale, as well as the range.

Today CellValue::toRegister checks only that the text is a whole number between lowest(displayScale) and highest(displayScale). It then stores shown / displayScale, and integer division drops the remainder. So 79 becomes 7, and -15 is also cut, not refused. The fix is to also require shown % displayScale == 0. For scale 1 that check always passes, so unscaled rows behave exactly as before. Negative numbers work because the remainder is zero only for exact multiples, so -5 and -15 are refused. I want the check inside toRegister itself, so that no caller can skip it.

The message then has to mention the multiple. Callers compute the bounds only to hand them to writeValueRejected. I'll let it take only the text and the address and work out the scale and the range itself. For scale 1 it keeps the old wording; otherwise it adds "кратное N". ConfigWritePass::take becomes simpler as a result. Tests should refuse 79, 125, -15 and -5 on row 3 and check the new wording. Tests that used to rely on truncation, like 125 and 79, move to 120 and 80.